The batch runner can only play the game on lattice worlds. Users who load a network from a file (--graph) or ask for a generated one (--network) cannot run it in batch and get the usual log, statistics table, saved world and run record from it. A graph run should work like a lattice run: the same generation loop, the same stop-on-settle handling, and the same output files. The saved world should hold the graph's per-node cells, and users should be able to write the graph itself as an edge list with --save-graph. Options that only make sense on a lattice, such as pictures and checkpoints, should not apply.

Today runOnce always calls runOnceWithMemory, which builds a lattice World and steps it. RunOutputs::finish takes a const World& and does everything from that one object. It formats the saved world with formatWorld(worldFileOf(world)) and hands the same world to every extra output's render. So there is no place to slot in a GraphWorld. The output bundle also knows nothing about a second save file for the graph. prepare checks that output paths are distinct and don't collide with --load or the resume file, but it has no entry for a graph input or a graph output.

I don't want a second copy of RunOutputs for graphs, because the temporary-file handling, health checks, commit order and metadata clearing all live there. I'll generalise finish instead. It will take a nullable World pointer, a callable that produces the saved world's text, and the graph's edge-list text. Using a callable keeps the formatting lazy: the lattice path passes a lambda around formatWorld(worldFileOf(world)), and the graph path passes one around formatNodeFile(nodeCellsOf(world)). Neither is evaluated unless --save is set. The edge list is built only when settings.graph.savePath is non-empty. A null world means "graph run", and the extra-output loop skips rendering in that case. I still need to check how extras are created and committed for graph runs, and whether they should be refused up front the way pictures are.

saveGraph_ becomes another OutputFile alongside save_. It is created in prepare, written in finish right after the saved world, and committed after save_. "--save-graph" joins the named outputs, and "--graph" joins the inputs after "--load". That way filesAreDistinct and resumeIsNoOtherOutput catch a run that would overwrite its own graph file.

runGraphWithMemory mirrors the lattice loop. It builds the world with startGraphWorld and reports failure as a usage error naming the --network text. It writes the stats header and row 0 using the GraphWorld overloads of colorsPresent and computeGraphStats. Each generation it calls step(threads) for the synchronous rule or stepVariant otherwise, then mutate. It logs pairCounts and feeds SettleWatch. The run is treated as stochastic when the rule isn't synchronous or mutation is positive. In that case ending means isAbsorbing and the period is recorded as 0; otherwise it means a repeat seen by settle.observe. It passes std::nullopt for the checkpoint, and record.graph is filled from graphRecordOf. Whether SettleWatch::observe accepts a GraphWorld still needs a look.

Around this file, the run setup gains startGraphWorld and shares the payoff table through payoffTableOf. The statistics code gains the graph variants. On the command line, loadStartWorld skips the lattice load when a graph is on, loadGraphInputs runs, and refusePicturesOfGraphs rejects --snapshot, --image, --frames and --movie with a clear message. The checkpoint path probably needs a similar refusal on the command line, since a graph run never writes one; that needs checking.

Tests should pin down several things. A graph run with --save and --save-graph writes the node file and an edge list that reload to the same state. Naming the same path for --graph and --save-graph is refused. --until-settled stops on absorption when the run is stochastic and on a repeat when it is deterministic. Picture options on a graph run exit with the usage status. Lattice runs must produce byte-identical saves and extras as before.